Keyword lookup in the script scanner spends effort hashing and probing the table for nearly every identifier. Most names in a script are not keywords, and many have a length that no keyword has. Such names should be rejected before any hashing happens, so that scanning large scripts gets cheaper while every lookup still returns the same result as before.

Today `KeywordIndex` records only `m_longest`, the length of the longest keyword name. `find` rejects a word early only if it is empty or longer than that. Every other identifier gets hashed and the slots probed until an empty slot or a matching row is hit. Ordinary identifiers often fall inside that length range but still match no keyword's length, so the single upper bound filters out little. I plan to replace it with a 64-bit mask, `m_lengths`, where bit n is set when some keyword has exactly n characters. The constructor sets the bits and `find` tests one. That is still one word of state and a shift-and-test, but it rejects every length no keyword has, not just lengths beyond the maximum.

The edge cases are at the ends. A word of 64 or more characters cannot be represented, so `find` returns `none` for it. That is only correct if no keyword is that long, because the constructor skips setting a bit for such names. I should check the keyword tables, and probably assert in the constructor that every name is shorter than 64. The empty word is still rejected, because bit 0 is only set if some keyword is empty. A test should check that every keyword is still found, that a non-keyword of a length a keyword has still returns `none`, and that empty and very long words return `none`.